The category pages spend much of their code turning catalogue data into the types the screen needs. Rectangles are copied out of a home-made twip struct, UTF-8 strings are converted at every use, the tab chain is rebuilt from raw strings, and the placement enum is mapped by hand. Each dish also carries a caption and a photo path even where these follow from the dish name and the picture box. I want the page and dish catalogues to supply ready-to-use values so the pages read as layout. Every page must keep exactly the same titles, sizes, geometry, captions, tab order and click behaviour.

Today CategoryPage works as a translation layer. A local twipRect helper copies a TwipRect into a QRect. The window is built from a QSize made out of clientWidth and clientHeight. The title and heading go through QString::fromUtf8. The Placement enum is mapped by a ternary onto Window::Placement. The tab order is put together into a QStringList from const char pointers before setTabOrder gets it. The photograph code even splits a QRect back into four ints to call twipsToPixels. None of this is page logic. It exists because the catalogues store C strings and private structs, and the same conversions probably repeat in the tests and the other windows.

The fix I want sits at the data. DishEntry should hold a QRect box and a QSize photoSize directly, and TwipRect and PixelSize go away. Because QRect is constexpr-constructible, the tables can still be constant. Strings that need converting get accessors on the entry. captionText() gives the label text and photoPath() gives the resource path. The caption field then only needs filling where it differs from the dish name, which removes a lot of duplication in the table. PageEntry gets the same treatment: titleBar() and heading() return QString, clientSize and headingBox are Qt types, tabChain() yields QStrings, and placement is already a Window::Placement. Once that is done, CategoryPage passes values straight through. I could instead keep the raw tables and add free conversion helpers, but that leaves every caller to remember to convert.

Two handler patterns get the same tidying. The picture click currently does connect plus Handler::run, and the button does Handler::onClick. Both become Handler::bind(sender, signal, windows, body), which covers any signal and not just QPushButton clicks. The button body currently says "if hidesItself, hide myself, then show target". I fold that into a single registry call, showFrom(name(), hidesItself, target), so the order of hiding before showing lives in one place. MainMenu's category buttons have the same hide-then-show shape, so they can probably use it too. For the button geometry I build a QRect from QPoint(entry.left, buttonTop) and buttonSize(entry.role). That means buttonSize has to return a QSize now instead of TwipSize.

Other things have to change as well. twipsToPixels needs QRect and QSize overloads. dishesOnPage keeps its contract of returning an empty list for an unknown window. CategoryPage::hasLoadHandler goes away here, so whatever decides whether load() runs still needs a look. It probably reads the flag from the page entry or the base Window instead. The catalogue tables must be rewritten to the new field types, leaving caption out where it equals dishName. The photo path must still resolve to resources that actually exist, in the form ":/photos/form3-picture1.jpg".

There are a few edge cases. A caption left null has to fall back to the dish name in both places it is used: the accessible name and tooltip on the picture, and the caption label placed by CaptionLayout. Both must call the same accessor so they cannot drift apart. The click lambda for a dish captures dishName by value, which stays correct under bind. Tab chains that mention controls created later in the constructor are unaffected, because setTabOrder still runs last.

The existing layout tests should pin all of this down, compared against the new accessors. They check the window title and the client size through twipsToPixels. They check the heading text and that it is bold, that each picture's geometry equals twipsToPixels(dish.box), that each caption label's text equals captionText() with the gap checks intact, and that Tab walks tabChain() in order. A test asserting that photoPath() loads a non-null pixmap for every dish would also be worth adding, since a wrong derived path fails silently with an empty picture.